The calibration step and the accuracy step each carry their own copy of the same range bring-up. Each puts the device in its known analog state, looks up the calibration point, switches the attenuator line, configures the meter and sets its sample count, with the same settling delays. Each also has its own multimeter-reading helper and its own pair of per-resolution input-configuration calls. The copies already have to be kept in step by hand. I want both steps to share one definition of this behaviour, so that a timing or wiring fix made in one place applies to both, with no change to what either step does on the hardware.

Right now, once `CalibrateRange` has checked its record limits, it writes 1 to `kRegAnalogKnownState`. It then calls `GetCALPoint` to get the meter config, range code and span, and drives DIO5 low when the range is attenuated and high otherwise. After 200 ms it configures the meter range, waits another 200 ms, sets the meter to `meterSamples / 2` samples, and waits 100 ms. `MeasureAccuracyRange` runs the same sequence line for line. At each point, both steps configure AIN8 (against 9) and AIN2 (against 3) with the range code at resolution 8 for the high-speed reads and then at 12 for the high-resolution reads. Both files also define an identical `TakeMeterReading`. It fails when the meter timed out or returned fewer values than `SamplesPerRead()`.

I plan to move all of this into one shared steps module that both files include. The bring-up becomes a single call. It takes the meter, handle, range number, attenuated flag and meter sample count, and returns a small value holding the range code, span and half count. I could copy the out-pointer style of `GetCALPoint`, but a returned value lets each caller keep the results const. It also removes three loose locals per function. Calibration only needs the range code and the half count. Accuracy also needs the span for its error ratios. The two-channel input configuration becomes one call that takes the resolution, so the channel pairs are written down in one place only. `TakeMeterReading` moves out of both files into the shared module.

The behaviour has to stay exact. The order of the register writes, the attenuator polarity and the 200/200/100 ms delays all matter for settling. Half must still come from integer division, so an odd `meterSamples` rounds down the same way. The refusal checks must still run before any hardware is touched, so the new call goes after them in both functions. The reading helper must keep treating a short count as failure, because the driver leaves NaN in the missing slots.

A test with a fake meter and a recorded handle should check three things. The bring-up should produce the same sequence of writes, configuration calls and sleeps for attenuated and unattenuated ranges. Each input-configuration call should set both channel pairs at the given resolution. The reading helper should return false on a timeout and on a short read, and true on a complete read.